Answering "can unload now" correctly is not enough in the COM server part of the add-in. The add-in's code can still be on the stack below a message loop, for example while one of its message boxes is open during connection. In that loop the IDE can disconnect and release every object. The server then reports itself unused, and the DLL could be freed under running code. The server should report itself in use for as long as the add-in's code is running. Its COM objects should also share one reference-counting and interface lookup behaviour.

Today ServerCounts::InUse only looks at two counters: live objects and LockServer locks. ComConnect bumps the object count in its constructor and drops it in its destructor. That ties "in use" to whether the IDE still holds the connect object. OnConnection and OnStartupComplete can show message boxes, which pump messages. If the IDE disconnects and releases ComConnect inside that loop, the object count can reach zero while the add-in's frames are still below. The IDE could then be told the DLL may unload. I am making OnConnection and OnStartupComplete hold a CallFrame for their duration, and InUse will also return true while CallFrame::Active(). A comment states why. OnDisconnection separately keeps the object alive with its own AddRef until the deferred teardown runs. I prefer this to counting the frames as objects: a frame is not a COM object, and a separate check keeps the object count's meaning intact.

In the same step, ConnectFactory moves onto the shared ComObject base, as ComConnect and the host's connection point do. Its hand-written QueryInterface goes. It supplies only a private Find that answers IID_IClassFactory, and the base probably handles IUnknown. It keeps its own AddRef and Release returning constants, because the factory lives as long as the DLL and only LockServer counts. This changes CreateInstance. The old ComConnect started at zero references, so the factory added one before the QueryInterface and released it after. The base evidently starts a new object with one reference. So the extra AddRef goes: the reference QueryInterface adds is the caller's, and the following Release still frees the object when the interface is refused.

Tests should pin down three things. InUse stays true while a frame is active, even with no objects and no locks. CreateInstance with an unsupported IID leaves no object behind, so the object count returns to zero. A supported IID yields exactly one reference for the caller.